Dates like 三日 come out with MeCab's reading (さんにち) instead of the real one (みっか), and 一人 likewise reads wrongly. Runs of kanji standing alone that have a fixed reading of their own should be read that way, whatever MeCab says. Ambiguous ones like 一日 should be left alone.

Today SpecialReadings only knows the words appended to the Jōyō table, such as 今日 and 大人. wholeWordsAt finds such words at a position in the kanji and gives one or more whole-word readings, and a word read otherwise falls back to kanji by kanji. The days of the month are not in that list. MeCab splits them into a number and a counter, so 三日 becomes さんにち. I want a second lookup for a whole run of kanji standing alone. It returns a fixed reading or nothing, which is why it returns std::optional<QStringView> rather than reusing the Words list. Its contract is that the answer wins over MeCab.

Words whose reading depends on meaning are excluded. 一日 can be ついたち or いちにち, so they stay with MeCab. The callers that take MeCab's readings still need wiring to consult this first, and that is probably in the reading code.

Tests should pin down a few cases. 三日 should give みっか and 一人 ひとり. 一日 should give none. A run that only contains a day word, rather than being exactly one, should not match.